The Icecast test server helper depends on the shared audio test fixtures only to get a scratch folder. That couples a small server helper to a heavy fixtures header. It should place its working directory under the test temp root on its own, and drop that dependency.

Today `IcecastServer::Start` leaves things alone if a process is already running. Otherwise, when `dir_` is empty, it calls `ScratchFolder` with a name made from "icecast_", the pid and a steady_clock tick count. It then creates `dir_/log` and opens its permissions, because the server drops root to nobody and still has to write logs. `ScratchFolder` is the only reason the audio fixtures header is included. I want to remove that include so this helper can build without the fixtures, probably because other targets want to reuse it.

I'll build the path directly from the `ORVELLO_TEST_TMP` macro. The layout will be an "icecast" subdirectory, then a leaf of pid plus tick count, so the names stay unique. Leaving the fixtures include in place would defeat the point. `create_directories` already makes the intermediate directories, so nothing new is needed there. The build has to define `ORVELLO_TEST_TMP` for this target, and that still needs a check. `std::filesystem` must already be reachable through the existing includes. A test should start the server and confirm that its log directory lands under the temp root and is writable.